The package writer's guard test lists bad call orders, but each order runs on past the mistake, so the test still passes when the writer only objects later, for example at finish. Each case should show that the writer refuses the very call that breaks the order.

Each row in the table of refused cases in GuardRefusesWhatTheReaderCannotTake spells a call sequence in `p.calls`. The ordering rows keep going after the mistake. "more records than announced" is PHRRUTF, so the extra R is followed by U, T and F. If the writer noticed nothing until F, the row would still pass, and the test would not show where the guard acts. I want the refusal tied to the call at fault.

The simplest form is to end every ordering row at its faulty call: PHRR, PHU, PHP and PHRT. "finish before the lists" already ends at F, so it stays PHRUF. I'll add a short comment saying the call at fault ends the row. The code that drives `p.calls` probably needs a look, because it must expect every earlier call to succeed and only the last one to be refused. Otherwise a row that fails early, such as an unexpected refusal of H, would be counted as correct.